The probe tool can only play silence with clicks on ALSA's default device. It has no way to keep a steady sound going on a chosen device. That means we cannot tell whether the gaps we hear come from the sound server or from a writer that is starved for CPU. We want a mode, invoked as "sound_probe tone DEVICE BUFFER_US", that plays a continuous tone on a named device until it is killed. It should be scheduled the way the game's writer is, so any holes it shows belong to the server. Separately, the click mode can lose its tone after an underrun, which makes that measurement silently wrong.

Today the probe has two modes. One synthesises keys through XTest. The other, click, opens ALSA's default device with a caller-chosen buffer and writes CHUNK frames of silence per iteration. When a line arrives on stdin, it prints the monotonic time and writes a 2*CHUNK tone instead. If snd_pcm_writei fails, click calls snd_pcm_recover once and moves on. That means the tone it was asked to send is dropped after an underrun, while the timestamp has already been printed. The timestamp then refers to a sound that never played. The fix is to retry the same write after a successful recovery, and to give up only when recover itself fails, so the loop cannot spin forever on a dead device.

The bigger need is a witness for dropouts. If a probe gets starved by the scheduler, its own underruns look just like the server's, so it proves nothing. The game's writer runs ahead of ordinary threads where the system allows it. The probe should do the same. I'll ask for SCHED_FIFO at the minimum priority. That is enough to outrank normal threads without competing with anything deliberately placed higher.

The scheduling call has to happen before snd_pcm_open. Plug-ins such as a server bridge may start their own threads at open, and those threads inherit the policy of the thread that creates them. Setting it afterwards would leave them ordinary. I deliberately don't check the result of sched_setscheduler. Without the privilege the call fails, and the probe should still play, just as the game would in the same situation.

The device name comes from the command line, not "default", so the same witness can be pointed at the server's device, a plug device or raw hardware. The tone is 400 Hz at amplitude 8000 on both channels, S16_LE at 48000 Hz, with resampling allowed. It is generated per chunk from a running sample counter so the phase stays continuous and any discontinuity is audible. The counter is a long, so it won't overflow within any realistic run. Once the device is open, the function never returns. It is meant to be killed, and underruns are recovered without retry because a lost chunk of steady tone is exactly the hole we want to hear. If open or set_params fails, it reports the device name and returns 1. main dispatches on argc == 4 and "tone", and the usage text lists the new form, along with the header comment.

To test, run tone against a device while loading the system and check that gaps only appear when the server misbehaves. Run it once unprivileged to confirm it still plays. For click, force an underrun and confirm that every printed timestamp is followed by an audible tone.